The main window and its controls still carry designer placeholder names such as Form1, ListView1, Text1, Option1 and numbered buttons. This makes the code and tests hard to read. Give them names that say what each one is for, and keep behaviour unchanged.

This small test helper builds the main window over the fake services and calls form.show(). It then drops the URLs named on the command line onto the viewport of the file list control and prints the resulting entries and reports. It refers to the window through app/Form1.h and fakes/FakeForm1Services.h, constructs ferrowend::Form1 from FakeForm1Services, and reaches the list as controls().ListView1. Once the window class, its services fake and its controls struct are renamed, this helper no longer compiles, so it has to follow the new names.

The update is purely mechanical. I include app/MainWindow.h and fakes/FakeMainWindowServices.h, construct MainWindow from FakeMainWindowServices, and drop onto controls().fileListView->viewport(). The return code 3 on a failed drop and the printed lines stay as they are. The drop tests that run this helper as another user should pass unchanged. That is the check that the rename changed nothing else.